When a service order's items are reserved, quantities with thousandths come out wrong. What was already invoiced for a product is cut to two decimals, so a line of 1.239 whose product was invoiced in full still gets a leftover reservation of about 0.009. The sums also carry binary noise, so a fully invoiced item can show a tiny positive shortfall and reserve a sliver of stock. The stock ledger and the invoices keep three decimals. Reservation should follow the same rule: a fully invoiced order lacks nothing, and what is still missing is reserved to the exact thousandth.

Today `Empenhar` reads each item of the order as a key, a product and a quantity turned into a double with `core::numero`. For each item it computes the shortfall as the item's quantity minus what non-cancelled invoices (status not '6') have on that item. That result is also a double. Per product, it loads once what the order's invoiced lines of that product were billed. That total goes through `mod_Coletor::Numero_Texto_SQL(..., 2)` and back to a double, which cuts it to two decimals. The shortfall is then clamped against what is still uncovered for the product, both sides are reduced, and anything still above zero is handed to `Add_Lock`.

Two things go wrong. The first is that cutting the product total to two decimals throws away the thousandths that invoices and reservations actually keep. A product invoiced at 1.239 covers only 1.23, and 0.009 gets reserved on an order that lacks nothing. The second is that the shortfall comes from subtracting doubles read from the database. A difference that should be zero can come out as a tiny positive number. The check `falta > 0` then lets through a reservation of noise. Neither problem is really about precision in the abstract. Both come from comparing and subtracting fractional values that the business treats as exact thousandths.

The picking code already settled this question in the way I want to follow. It counts goods in whole thousandths: it cuts to three decimals with `mod_Coletor::Numero_SQL(v, 3)`, which rounds off binary noise before truncating, and then holds the result as an integer. I'll do the same here with a small local helper that returns a `qint64` of thousandths. The item quantity, the per-item invoiced sum and the per-product invoiced total all pass through it. The clamp, the subtractions and the `> 0` test then run on integers and are exact. A fully invoiced item gives exactly zero.

Simply raising the two-decimal cut to three decimals and staying in doubles would be the smaller edit, but it would not fix the noise in the subtraction, so I won't take it. Rounding instead of truncating would break the convention that quantities beyond the third decimal are cut. The only place that needs a double again is the call into `Add_Lock`, which receives the thousandths divided by 1000.

For the item quantity I'll keep the raw `QVariant` in `ItemReservado` rather than converting it early with `core::numero`. That way all three figures go through the same conversion. NULL, or an invalid variant, reads as 0 explicitly, so a missing quantity can't turn into something odd. The `ISNULL(SUM(...), 0)` queries already guard the sums, but the helper covers them too. Negative uncovered totals are still floored at zero in the clamp, as before. If an item is over-invoiced, its shortfall goes negative and nothing gets reserved, which is the same behaviour as today. `<cmath>` is needed for `std::llround`. I should check whether `Add_Lock` or the stock tables cut the reserved quantity again somewhere downstream. That probably deserves a look.

A test should pin down three cases. An order whose product was invoiced in full at a thousandths quantity, such as 1.239, reserves nothing. An item partly invoiced reserves exactly the missing thousandths, for example 2.5 with 2.495 invoiced reserving 0.005. A quantity with a fourth decimal is cut, not rounded, when the reservation is computed. It is also worth covering a case where the stored sums carry binary noise, to confirm that no sliver gets reserved.